The About command in the main window's menu does nothing useful: choosing it only pops up a "This command is not available yet." message. Users should instead get a real About box for Tessaroon, shown modally over the main window and styled like the other dialogs. This would put an end to the last placeholder message in the main form.

Right now miAboutClick calls NotAvailable, which builds a QMessageBox with the "not available yet" text, prepares it with PrepareMessageBox and runs it through RunModal. The About command is probably the only caller left, so once About has a real dialog, NotAvailable and its declaration can go. I'd rather not build the about box on demand. I'll follow the pattern the other dialogs already use: an owned std::unique_ptr created in the TMainForm constructor with the current style_ and the main window as parent, and shown with RunModal. That keeps the style consistent and means tests can reach the dialog, the same way they reach RecForm or StyleForm.

Order matters. The about box gets created after the record table and before the style dialog, and the header comment listing the creation order has to say so. In the destructor the forms are reset in reverse order before the window they belong to, so aboutForm_ is reset after styleForm_ and before recForm_. If the style dialog reaches the other forms when the style changes, it probably needs to restyle the about box too. I still need to check that. The header needs a forward declaration and an AboutForm() accessor. A test should check that miAboutClick shows the about dialog modally rather than a message box, and that teardown stays clean.